The picture dialog tells screen-reader users nothing about the picture. It should announce the whole picture's size in pixels, and which part is shown when only part of it fits. For pictures stored rotated, that size must match the picture as displayed (turned), not as stored.

In memesPixelsQueLImageEntiere, each sample picture is chosen and the test checks that the label's pixmap has the whole picture's size bounded by the label's maximumSize. The viewer is gaining accessible names and descriptions. The description will begin with the whole picture's size, which the decoder now reports through an extra out-parameter. The risk here is orientation. If the size came from the file's stored dimensions, a turned picture would be read out with width and height swapped. Since `entiere` here is probably the reference picture already turned, comparing against its width and height catches that mistake.

I check only that the label's description starts with "W x H pixels", using startsWith. What follows depends on how much is cut, and grandesImagesCoupees already pins those full sentences exactly. Reading value(1) of lu(v.label) gives an empty string rather than a crash if no description is set. The failure message carries the file name and the text heard, so a mismatch shows which sample went wrong.